When the mail server password sits in CONFIG in clear text, it should be found there, used to log in, and then kept only in scrambled form, with the clear entry emptied. Every later mail must still log in using the scrambled value alone. Today I cannot rely on that: a clear password may stay readable in the table, or a converted one may stop working on the next send. The mail password should never stay readable in CONFIG, and mail must keep flowing after the change.

The send path in sdm().SendMail reads the MailServer section of CONFIG to log in to the SMTP server. As far as I can tell, the open question is what happens when an older setup left "Mail Server Password" filled in clear text. That entry needs to be used once, written into "Mail Server Password Encrypted" through TFSDM::EncodePassword, and then blanked. After that, the scrambled entry alone has to be decoded and accepted by the server. Which of these steps currently holds needs a look in the SDM mail code and MailState. The test pins the intended behaviour either way.

I pin it with a real StartTls SmtpServer that only accepts a user "kullanici" and a password containing non-ASCII letters ("gİzli şifre"). If the scrambling round trip mangles the UTF-8, the login fails. I seed CONFIG with the clear password through configure and send two mails. After each one I read both keys straight from CONFIG with a scalar query on SECTIONSTR and KEYNAME. The clear key must be an empty string, and the encrypted key must equal EncodePassword of the original text.

Between sends I call MailClient().client.disconnect(). Without it, the second mail might reuse the open session and never log in again, so the scrambled-only path would go untested. I wrap each round in SCOPED_TRACE so a failure names the mail it happened on. The send assertion prints errors() so a refused login is readable. waitForMessages(mail) checks that the server really received each message. The test needs the MailState and VorlaneDB headers for the client handle and the database access.